The test for serials that are read in order, neither byte-exchanged nor hex-decoded, mixes two concerns in one case: trimming of padding and not decoding hex-looking text. It also never checks that a space inside a serial survives while the outer padding is stripped.

In ReadingOrderSerialIsNeitherExchangedNorDecoded, the case "  55556162  " expecting "55556162" checks trimming and hex non-decoding at the same time. If it fails, I can't tell which rule broke. Nothing in the table uses a serial with an inner space, so a reader that stripped or collapsed all whitespace would still pass. The non-printable "WD-WCC4\x01" case, which gives an empty result, stays as it is.

I'll split the concerns rather than add more padded hex variants. "55556162" without padding pins only that hex-looking text, which would read as "UUab" if decoded, is kept as is. A new case "  S3Z9 NB0K  " expecting "S3Z9 NB0K" pins that only leading and trailing spaces are trimmed and the inner space stays. The reader code probably already behaves this way, but I still need to check its trimming rather than assume it. The formatter will likely pack the short entries two per line. That is cosmetic.